Today the preview tests hand the display mode to the preview code as a loose two-letter string: "TN", "TP", "SP", "SS" or "SN". A typo, or a mode the renderer does not know, compiles without complaint and only shows up as a wrong picture. The same holds where the settings panel reports which mode the engine applies. The mode should be a fixed, typed choice, so that a mode that does not exist fails to build instead of silently rendering wrong. The rest of the code is moving to typed values in the same way, and the preview tests should follow.

Right now the data functions for `layout` and `tiles_areCopiesOfOneScaledTile` declare the "mode" column as a QString. Each row pushes a literal such as "TN" or "SP". The test body fetches the string and passes it straight to the preview drawing, as in `drawPreviewEffect(gradientPicture(picture), picture, mode, Screen)`. So the preview entry point takes the mode as text, and nothing checks it until run time, if at all. The panel-click test in another file stores what the engine applies in the same string form. The string works, but it leaves room for a mistyped literal, and it makes the preview code parse text on every call.

I plan to give the preview a proper `DisplayMode` enum with members TN, TP, SP, SS and SN, one for each string in use today. I will keep the names identical so the rows still read the way the test names describe them, such as "SN 1x1" or "TP 300x400". I considered leaving the strings and validating them inside the renderer, but that still moves the failure to run time. With an enum class, the compiler rejects an unknown mode.

For QTest to carry the enum in a data column, `DisplayMode` has to be known to the meta-type system. That means a Q_DECLARE_METATYPE, or a Q_ENUM in a gadget, next to the enum's declaration; I still need to check which fits where it is declared. Otherwise `QTest::addColumn<DisplayMode>` and `QFETCH(DisplayMode, mode)` will not compile. `drawPreviewEffect` and any other function that took the mode string change their parameter to `DisplayMode`. Whatever maps wallpaper entry flags to a mode for the panel must also return the enum, so the panel test's column changes along with this one. The change fits the other moves in this effort, toward `Result<T>` and `std::optional` in place of error out-parameters and sentinel values such as `WallpaperStyle::Clear`.

The expected rectangles and tile offsets stay exactly as they are: 184x138 for a full screen, QRect(46, 34, 92, 69) for "SN 512x384", QPoint(92, 0) for the third TN column at 258, and the others. This is a type change only, so any difference in pixels would point to a wrong mapping between a string and its enum member. I have to check each row's mode carefully. Some rows now wrap onto a continuation line because the enum spelling is longer, and I must keep their values the same.

Edge cases are mostly about the conversion. If the renderer had a fallback for an unknown string, that branch becomes unreachable. I should remove it rather than keep a default that could hide a newly added member. A switch over the enum with no default lets the compiler warn when a case is missing. Where a mode still comes from text, for example a stored setting, the parsing should sit at that one boundary. That spot still needs a look.

The existing cases already cover every mode: TN cut at the edges and with black strips, TP in two columns, SP in both aspect directions, SN centred, oversized and 1x1, and SS. Once the rows are converted, they should pass unchanged. That is the check that the enum maps exactly onto the old strings. The tile test keeps proving that tiles are copies of one scaled tile for TN and TP.